Closing the alarm editor with its window frame (the title bar's close button or Alt+F4) unloads it, and an unloaded editor stops the clock. Closing it that way should do what its own "Close" button does: hide it and keep the clock running.

Right now closeEvent ignores the Qt event and calls Unload(), which asks Form_QueryUnload(cancel) and then tears the window down. The handler cannot tell a frame close from a program-initiated unload, such as shutdown or the end of the session. So frmMain cannot cancel only the user's close. If it cancelled every time, it would block shutdown. I could override closeEvent in frmMain, but the query-unload hook is where the framework lets a window refuse an unload. I would rather pass the reason along, the way an unload mode works, through a new UnloadMode (Code, WindowFrame). Code stays the default, so existing callers are unchanged.

The mode has to survive the busy path, so the whenIdle lambda must capture it. frmTaskbar's override needs the new signature. frmMain cancels on WindowFrame and calls cmdClose_Click(). Tests should pin down three things: a frame close hides the editor and keeps the timer enabled, an editor that is really unloaded loads anew, and shutdown still unloads in order.